The image-load benchmark gives a misleading answer. It measures the loader against `sha256sum` run as a separate process through the shell, plus a second full read of the file for zlib's crc32, and then adds the two times together. That baseline pays for process startup and two reads, so the ratio flatters the loader. It also only ever tests one image size. I want a fair in-process baseline over the same file in the same run, with one read, SHA-256 and CRC-32. It should run across several image sizes by default, or the sizes given on the command line, and print one compact line per size. That way we can tell whether loading really costs about what hashing does.

Today `main` takes at most one size from `argv[1]`, defaulting to 16 MiB. It builds a pseudo-random body of that size minus 32 and 40 bytes, wraps it with `buildImage`, and writes it to a temp file. It then takes the best of five runs for three things. The first is `DfuProgram::loadProgramFile`. The second is `std::system("sha256sum '<path>' > /dev/null")`. The third is an ifstream read followed by zlib `crc32`. The reported baseline is the sha time plus the crc time.

That baseline is wrong in two ways. The sha figure includes forking a shell and starting an external program, which has nothing to do with the work the loader does. Adding the two figures also counts reading the file twice, while the loader reads it once. The comparison I actually care about is one read of the file, SHA-256 over it and CRC-32 over it, all in-process and timed as a single block. So the baseline becomes one lambda. It reads the file with `readRegularFile`, which is probably the same path the loader uses, then calls OpenSSL's `SHA256` and `crc32_z` on the buffer. `crc32_z` takes a `size_t` length, so I no longer need the `uInt` cast. The CRC code elsewhere now calls `crc32_z` too, so the baseline's CRC step is probably the same routine the loader runs. I pass `UINT32_MAX` as the read limit. I still need to check how that limit behaves so the 64 MiB case is not rejected. The read must report `FileReadError::None`, and that result feeds the same `ok` flag as the load.

One size hides how cost scales. A fixed overhead dominates at 1 MiB, while memory bandwidth matters at 64 MiB. I move the per-image work into a helper in the anonymous namespace that returns a bool. `main` collects every numeric argument as a size and falls back to 1, 16 and 64 when none are given. It prints a header once and then one line per size with the load time, the baseline time and the ratio. With several sizes, the old multi-line block would be noise.

There is one edge case. A size of 0 would make `mib * 1024 * 1024 - 32 - 40` wrap around as a `size_t` and try a giant allocation. `strtoul` also returns 0 for non-numeric input. So `main` rejects 0 before calling the helper and exits with 1, which also covers typos. If either the load or the read fails, the helper prints a failure message to stderr and returns false, and `main` stops with status 1. Because the sha256sum call is gone, the message now only mentions that the image could not be loaded. The temp file is removed after each size, before the result is checked, so a failed run leaves no file behind. `zcrc` is kept and voided, and the digest is written to a local array, so the hashing work is not dead code. Whether an optimizer could still elide the SHA call is worth a glance, but it is an external library call, so that is probably not a concern.

Other things have to change along with this. The benchmark now includes `openssl/sha.h` and the project's file-reading header. The bench target's build rules probably need OpenSSL's crypto library linked in, and that needs a look. I will also drop the `std::system` use and the ifstream-specific code.

This is a benchmark, not a test, so the checks are behavioural. Running it with no arguments should print the header and three lines for 1, 16 and 64 MiB with a plausible ratio, and exit with 0. Running it with an argument of 0, or with a non-numeric argument, should exit with 1 without allocating a huge buffer. The temp file should be gone after each run.